The sort mark in the top-ten grid's column header does not always match the one in the printed table. On some platform styles Qt draws the descending indicator pointing up and the ascending one pointing down. The printed report points down for descending and up for ascending. A user who sorts the grid and then prints it sees the two marks disagree, so one of them looks wrong. The on-screen header should always point down for a descending column and up for an ascending one, whatever the active style.

Right now the grid's horizontal header (on cxGrid1DBTableView1) uses whatever application style is active. That style's PE_IndicatorHeaderArrow decides which way the sort mark points. Qt leaves that choice to the style, and some styles turn the descending mark upward. The printed table uses down for descending and up for ascending. So whether screen and paper agree depends on the platform style, not on anything this widget controls.

I want to keep everything else about the header's look and fix only that one primitive. A QProxyStyle fits that. I wrap a fresh instance of the current style and override drawPrimitive. For PE_IndicatorHeaderArrow on a QHeaderView with a QStyleOptionHeader, I draw my own filled triangle. Everything else goes to the base style. I build the base with QStyleFactory::create(style()->name()) rather than wrapping the application style itself, because a proxy takes ownership of its base style. I set the proxy only on this header and parent it to the header, so it is freed with the header and nothing else in the application changes.

The other obvious route is to flip the order in the option before passing it on. I am avoiding that because the style's own inversion is exactly the problem, so flipping would be wrong on styles that already point the way I want. Instead I read the direction from header->sortIndicatorOrder(), with Qt::DescendingOrder meaning down, and ignore the style's convention completely.

For the drawing itself, the triangle's side is the smallest of the rect's width, its height and 9, so it never overflows a narrow or short rect and stays small on a tall header. If the side comes out at 2 or less, I draw nothing. I offset the apex by one pixel so the mark reads as a point. I fill it with the option palette's windowText brush, with no pen and with antialiasing on. I save and restore the painter so the header's own painting is left as it was. Calls from other widgets, or calls without a header option, go to the base style unchanged. One thing still needs a look: whether the application switches style at runtime. If it does, this header keeps the style it was created with. I also reflow the eventFilter condition onto one line, which is formatting only.

A test should sort a column descending and check that the header paints a downward triangle, then sort ascending and check it points up. This should hold under a style known to invert Qt's default, Fusion being a probable candidate. The test should also check that other header parts and other primitives still render through the base style, and that a very small section draws no mark.